The editor dialogs are laid out in fixed pixels. On high-DPI displays they come out cramped and their text does not match its controls. Enter cannot confirm a dialog, and Escape cannot dismiss it. Dialogs should scale with the display's DPI and answer Enter and Escape the way users expect from native dialogs.

The UI header describes windows and controls by plain integer sizes and positions, with no stated unit. The Win32 backend creates them at exactly those pixels. On a 144- or 192-DPI display the dialogs therefore stay small and the font does not match. There is also no way for an editor to name a default button, so Enter does nothing and Escape has no defined meaning. I'm keeping the editors' coordinates as 96-DPI pixels and stating that contract in the header, rather than having every editor query DPI. The backend then scales each rectangle and uses the message font for that DPI. I'm also adding uiSetDefaultButton. Escape reports the close box, which the editors already handle.

One edge case: Enter in an open drop-down list must only close the list, not click the default button. Every backend needs the new function, including the headless one, whose key simulation presses the default button on Enter and the close box on Escape. Tests should check control rectangles within a pixel of the scaled 96-DPI values at 144 and 192 DPI, the font against the system message font, and the behaviour of Enter and Escape.